Every COM-style object in the DirectInput and Direct3D 9 layers, including the input device, keeps its own reference count with its own AddRef and Release. The copies differ in small ways and are easy to get wrong. Each object should share one reference-counting behaviour that tests can also observe.

Right now InputDevice declares AddRef and Release overrides and keeps a private refCount that starts at 1. The DirectInput factory, D3D9Object, D3D9Device and D3DXBuffer each repeat the same pattern. The test's ScriptedInputDevice has its own version too, a Release that only decrements and never frees. I want one template base over the interface that owns the counter and the release-and-delete path. Each class then inherits it instead of copying it. For InputDevice that means dropping both declarations and the field. Its definitions in the source file probably need to go as well.

The destructor stays private but already overrides a virtual one. The base can therefore delete through its own type, and nobody outside can delete directly. QueryInterface stays per class because the interfaces it accepts differ. The manager tests should check through the base's count that adding a device takes exactly one reference and that freeing the records returns it to 1. This replaces reading a hand-kept field.